Building the capabilities catalogue in TMarvoy's constructor lets the catalogue and entry_sections_ grow one push at a time and then trims them once sorting is done. The catalogue is later read entry by entry in an order unrelated to its layout, so it should be placed in memory suited to that scattered access and sized once, up front, instead of repeatedly grown and trimmed.

Right now the constructor pushes each non-comment section name onto catalogue_ and, alongside it, the section into entry_sections_, both growing from empty. After the sort, which swaps the two in step, it calls shrink_to_fit on both. For catalogue_ that trim undoes any placement I set up, because shrink_to_fit may reallocate into ordinary storage. The catalogue is consulted later through other lists in an order of their own, so its backing memory matters for scattered reads. Calling ReserveInLargePages from foundation/large_arrays.h on catalogue_ with sections.size() covers that, and a plain reserve on entry_sections_ avoids repeated regrowth. Both shrink_to_fit calls go. sections.size() is an upper bound, since comment sections are skipped, so a little slack stays; that is the price of keeping the reservation intact.

I still need to check what ReserveInLargePages requires of catalogue_'s type, since the member declaration may need an allocator change in the header. A test should confirm that the catalogue's contents and order after sorting are unchanged, including when comment sections are present and when the file has no sections at all.